A test peer's "wait packets N" returns as soon as the Nth packet is recorded, before its conversation has acted on it. Tests that then inspect what the conversation did can race. Tests need a way to wait until the conversation has handled the packet.

Right now CPeerConnection::OnBytes pushes each parsed packet into m_Record through AddPacket and only then calls m_pConversation->OnPacket. A test thread blocked in WaitFor on packets.size() is released at the AddPacket update, so it may look at state the conversation has not yet written. ThePlayAnswersAndKeepsTheClientsPackets waits for four packets and then reads "room seen count". That is exactly this race. I won't move AddPacket after OnPacket, because the record should hold the packet even when the conversation closes the connection or fails. Instead I'll have CPeerRecord keep a separate handledPackets counter, changed under the same Update lock. OnBytes bumps it through PacketHandled once OnPacket returns. It also bumps it when no conversation is set, so the two counts end up matching, and it does so before the IsOpen check.

Clear has to reset the counter to zero. The control line needs "handled" added to kCounted. The usage-error text listing WHAT values and the header comment both change with it. The room-server test should switch to "wait handled 4". The control-line check test should pin the new WHAT list.